The comments on two cases in the light-shift wrapping test misdescribe how the north angle maps to a shift. They say a full turn spans 360 degrees and 180 is half a turn, but the expected values only hold if 180 degrees is a whole turn. They should match the numbers and the preview.

The test LightsMoveByTheShiftWrappedIntoTheUnitRange lists cases of start position, shift, north angle and the expected wrapped position. The second case has north at 90 and x moving from 0.1 to 0.6, so 90 degrees adds 0.5. That is a whole turn per 180 degrees, not per 360 as its comment claims. The third case starts at 0.3 with a 0.25 shift and north at 180. It expects 0.55, which is 0.3 plus 1.25 wrapped. Under the comment's "half a turn plus a quarter" the answer would be 0.05. So the numbers are right and the comments are wrong, and a reader trusting them would misjudge the mapping.

I change only the two comments: north makes a whole turn over 180 degrees, as the preview does, and the third case is a whole turn plus a quarter. I leave every case value alone. The -180 case, the tiny negative shift that must give 0 rather than 1, and the large shifts still pin down the wrapping.